The CLI keeps every subcommand's name, summary, help text and option grammar in one central table, far from the code that runs the subcommand. Each subcommand's description should live beside its handler, so that changing a command and its help happens in one place.

Today RunTable reports a wrong argument count by calling Usage(CommandNamed("table"), ...). That looks the command up by its string name in the central kCommands array, which sits in another file together with kVersion. The table entry's help text describes a lot of behaviour: the 512-byte size, the limit of 16 records, the reserved words, record ordering and --json. That text belongs next to the code that enforces it. I am giving the file its own kTableCommand, defined after RunTable, and pointing Usage at it directly. A lookup by name can fail silently if the name is misspelled; a direct reference cannot.

The grammar here stays {{}, {}, {"json"}}, because table takes a FILE and not a JOB.part, so it does not use JobGrammar as merge and verify do. kTableCommand is used before it is defined, so cli.hpp probably needs an extern declaration. The central dispatcher also needs to gather the per-file Commands, and it must not run into static initialisation order trouble across files. A test should check that `table` with no FILE or with two FILEs still exits with the usage status, and that `table --help` prints the same text as before.